When standard output cannot be written, comserial still ends with its normal status. This happens when output goes to a full disk or device, or when a write fails partway through the run or only at the final flush. A caller or script then takes a truncated or empty report as a success. An unwritable output should end the run with a distinct failure status, 3, and a short message on stderr giving the cause. Output that is written in full must keep the run's own status.

Today printline ignores write errors on both paths. On the Windows path it formats into a local line buffer and calls fwrite, discarding the returned count. Elsewhere vfprintf's return value is dropped. Buffered output that only fails at the final flush goes unnoticed as well. The run's status comes from scanserialcomm and the scans that follow, so an output failure never reaches the exit code.

I plan to record the first write error in a new werr field on the run record. I take errno at the moment of failure and fall back to EIO when errno is zero. I don't want to abort on the first error, because the scans have their own status and failure lines. The run goes on, and a new finish(r, status) checks at the end. It flushes r.out, treats a failed fflush like a failed write, and catches a sticky ferror with EIO. If anything failed, it prints "comserial: cannot write standard output: …" with strerror to stderr and returns 3. Otherwise it passes the given status through. comserial has to reset werr to zero alongside debug, because tests reuse a run record and one run's failure must not leak into the next. Main probably needs to call finish with comserial's result, and the header needs the field and the declaration. I still need to check both.

The tests should write to /dev/full both with the default buffer and with a 16-byte buffer. That covers a failure that comes only at flush and one that comes mid-run. Both the debug and quiet argc values should be tried, including a run whose own status is already a failure. Each of these must end with 3. /dev/null must keep status 0, or 1 when a FriendlyName query fails. Repeated runs on one record with varying argc should pin down that nothing carries over between runs.